The bulletin-issuing screen keeps its own private copies of the caption and entry-field builders, and these duplicate what the workspace windows do. Any screen of fields should build its captions and fields the same way, from one shared place, so the look and accessible names stay consistent.

Today Workspace::label builds a bold caption in the program's blue on panContainer, with an optional point size. Workspace::field builds a QLineEdit named "txt" plus the name, with a capacity and an accessible name. TfrmEmissioneBollettini has its own anonymous-namespace etichetta and campo that repeat this logic. Its caption builder adds an optional non-bold flag but has no point size. The duplication is the whole problem: two sets of builders can drift apart in colour, boldness or naming.

I plan to put free functions in a panelFields namespace in the Workspace header. label takes the parent panel, an optional point size and a bold flag that defaults to true. field takes the full object name, so Workspace keeps adding its "txt" prefix and binding m_campi, and the bulletin screen passes its own "txtFiltro" names. A base class would force inheritance on a dialog that isn't a workspace, so free functions fit better. The Workspace wrappers still call form->clearsHints. The bulletin screen must include the header. Its later non-bold call sites need the argument order checked, because punti now comes before grassetto. A test should pin down the colour, the boldness, the object names, the max length and the accessible names on both screens.